Several tests each hand-write the same fake pdfinfo that logs its process id and then hangs, with small differences in how the script is built and the path is encoded. There should be one shared definition so that these tests stay consistent and changes happen in one place.

In this end-to-end test, ClosingTheWindowEndsAHangingPdfinfo uses writeScript to write a pdfinfo that appends $$ to the pids file and then does exec sleep 600. The system-end signal test writes nearly the same script itself, including the shebang and permissions. The counting-worker tests have their own local helper that hangs only when the file path matches *hang* and otherwise prints a page count. That is three copies. Two embed the path with toUtf8 and the third with QFile::encodeName.

I'll move the counting-worker helper into fake_pdfinfo.h next to writeFakePdfinfo and give it a shell pattern that defaults to "*", so a plain call hangs on every file, as the two simpler copies do. The counting-worker tests pass "*hang*" to keep their behaviour. The shared helper creates the folder, sets the permissions and returns the folder. Here I only need to include the header and call it with tools and pids. The test should still check that closing the window ends every recorded pdfinfo.